The tool that loads an extracted tree into memory before writing it out has its own recursive directory listing. Several other places in the code base do the same with small differences: some skip links, some check whether a listing ended early, some do neither. I want this loader to use the same shared directory walk the engine and test helpers use, so that link and error handling behave the same way everywhere.

Today LoadTree recurses by hand with FindFirstFileW and FindNextFileW. It carries a relative path down the recursion, skips "." and "..", descends into anything with the directory attribute, and reads every other entry with ReadAll into a FileImage keyed by its relative path. It returns false if a folder cannot be opened or a read fails. It never checks whether FindNextFileW stopped because of an error rather than ERROR_NO_MORE_FILES. It also descends into directory reparse points, because it only tests FILE_ATTRIBUTE_DIRECTORY.

The engine's walk already builds the full path and the backslash-joined relative path for each entry, in the same form LoadTree builds them now. So I can drop the extra parameter. Write can call LoadTree with just the source root and the output vector. In FolderFirst order the callback returns Continue on directories. For files it returns Stop when ReadAll fails, so the walk's result gives the same failure that Write already reports as "cannot read the extracted tree". This fits better than keeping a private copy, because the walk also reports a listing that fails or ends early as incomplete (the signature check relies on that), and LoadTree gets that for free.

One behaviour changes on purpose: the walk does not descend into folder links, so a linked directory under the source is no longer read. A link to a file is still read, because it is not a directory. A test should load a small nested tree and check the relative names and bytes. It should also check that an unreadable file makes Write fail.